The velmoran-build tests start subprocesses through two helpers that sit on top of each other. One takes a whole command line. The other builds the velmoran-build command with DISPLAY unset and then hands it to the first. Each test has to know which helper fits, and the world-script test pastes its own arguments onto the end of the command string. I want a single helper that runs velmoran-build with no display by default and can run another program, such as the world script, when asked. The test checks must stay exactly as they are.

Right now there are two helpers. RunCommand takes a full command string. It sends standard output to out.txt and standard error to err.txt in the temp dir, runs the command through std::system, and returns a ProgramRun holding the exit status and both captured streams. The status is -1 when the process did not exit normally. BuildProgram puts "env -u DISPLAY " and VELMORAN_BUILD_PROGRAM in front of the arguments and then calls RunCommand. Most tests, and ExpectRefused, go through BuildProgram. The world-script test calls RunCommand directly. It builds a script string with VELMORAN_BUILD= and build-world.sh plus the world and output paths, then tacks on " --jobs 2", or nothing at all for the last run.

Nothing is broken. The cost is the indirection. One helper exists only to feed the other, and the script test does its own string joining where every other test passes arguments separately. Both call shapes do the same thing: a program, some arguments, and the same redirect. That fits one function whose program is a parameter with a default.

I'm going to merge them into RunProgram(dir, arguments, program), where program defaults to "env -u DISPLAY " VELMORAN_BUILD_PROGRAM. The default can be built by putting the two string literals next to each other. That works only if VELMORAN_BUILD_PROGRAM is a string-literal macro, which it probably is, since the code already writes it next to a std::string. The function builds program + " " + arguments + redirect. Exit-status decoding and file reading stay as they are.

I also considered keeping RunCommand and simply renaming BuildProgram, but that keeps two entry points. Another option is an overload taking a vector of arguments, which is heavier than these tests need. The default parameter keeps every velmoran-build call site down to dir plus arguments, and the script test names its program explicitly.

There is one edge case. The last script run passes no arguments, so the command becomes script + " " + redirect. That adds an extra space before the ">". The shell ignores it, so behaviour does not change. Because arguments come before the program, the script calls change from RunCommand(dir, script + " --jobs 2") to RunProgram(dir, "--jobs 2", script). The script itself still gets the same words in the same order. ExpectRefused and every BuildProgram call site get renamed. I'll add a short comment explaining that the helper runs velmoran-build without a display or the program given. DISPLAY stays unset by default, so the headless behaviour the tests depend on is kept. The script runs still don't unset DISPLAY, exactly as before.

No new test is needed. The existing assertions already fix what matters. The help run must exit 0 with usage text, and the first tile run must print "built 1, skipped 0". The script runs must report "4 of 4 tiles done" and skip every tile on the second pass. A run into a directory standing where land_x0_y1.png should be must fail with exit status 1. If the suite still passes unchanged, that shows the merged helper produces command lines that behave the same.